Choosing files for a row has several problems. A HEX file is refused once its text passes 2 MiB, although its text is much larger than the image it decodes to, so a HEX file for a full 2 MiB image cannot be loaded. Upper-case .HEX names and .ihx files are not treated as HEX, and the open dialog offers neither .ihx nor an "all files" choice. A HEX file whose data lies outside the 2 MiB image is only refused later. A BIN row holding HEX text is merged or padded without asking. HEX files for a full image should load, bad ones should be refused at once, and HEX text in a BIN row should be questioned first.

Today one 2 MiB cap, kChooseSizeLimit, is checked against the length of every chosen file, and there is also a 1 MiB kReloadSizeLimit. For a BIN file the cap is right, since its bytes become the row's image directly. For HEX it is the wrong measure. An Intel HEX record carrying 16 bytes of data takes 45 bytes of text with CR LF line ends: the colon, length, address, type, 32 hex digits, checksum and line end. A full 2 MiB image therefore needs 5,898,240 bytes of text before any address records. A 6 MiB cap on HEX text covers that with room to spare. I keep the 2 MiB cap for BIN and choose between the two by file type in one helper, so the choose path and a project's rows apply the same rule. Whatever still uses the 1 MiB reload limit needs a look when I drop it. The HEX refusal gets its own message, so users are not told a 3 MiB HEX file is "larger than 2M".

The dialog filter lists upper-case patterns only and has no .ihx entry. I rewrite it with lower-case patterns, add .ihx, and add an "all files" entry so a BIN with an unusual name can still be picked. The comment records my assumption that the patterns match names in any case. Recognising .HEX and .ihx as HEX belongs to FileTypeOf, so that function changes along with this one.

ScanHexOffset returns nothing today, so LoadChosenFile fills in the name and size and checks the row even when the decode fails. I make it return false when the file is refused, either because it cannot be read or because it holds data that no 2 MiB image can contain. In that case the offset controls stay empty and a box has already said why. The box for data outside the image names the address of the first such record, which gives the user something concrete to look for. The caller then scans before it fills in the row, and checks the row only when the scan decodes the file completely. Loading also needs only read access now, because only the alignment writes to the file, and the alignment reports it when it cannot.

A BIN row whose content is actually HEX text is probably a mistake, and merging or padding it as raw bytes gives a silently broken image. I give FileRow a flag meaning "the user said treat this as raw bytes", which mirrors torvane-cli's --as-bin. Choosing a new file resets the flag. When the flag is not set, a batch asks first with a yes/no prompt, and the merge and the alignment each fill in the name of their own step in that prompt. CurrentScan should also reject a scan that holds no image.

Tests need to pin the filter by comparing against the constant, and check that APP.HEX and app.ihx are scanned as HEX files with their offset preset. The size limits should be tested at the inclusive edges: exactly 6 MiB of HEX text and exactly 2 MiB of BIN are accepted, and one byte more is refused with the matching message. A HEX file with data outside the image should leave the row's controls empty. A file that decodes only in part should appear in the row but stay unchecked.